The transfer object tells the windows and front ends about itself in a home-made way. State changes go out through its own list of listener callbacks. Other events go through separate std::function members such as the read-arrived and port-opened hooks. Each one can have only one receiver and each uses a different style. The transfer should announce these events in the usual Qt way, so any number of receivers can attach and detach by the normal rules. The read tests should keep observing reads and state changes as they do now.

At the moment, Transfer::change copies the new state into state_ and then calls a copy of listeners_. It works on a copy because a listener may remove itself when its window closes. addListener returns an id that removeListener later drops. Next to this, readDataArrived, portOpened, closeWindow, refreshHexView, WriteComDat and restarted are plain std::function members, so each can have only one receiver. The two mechanisms overlap, and the hand-rolled list partly does what QObject connections already give us, such as disconnecting automatically when a receiver is destroyed.

I'm making Transfer derive from QObject with Q_OBJECT and turning the hooks into signals. The signals are stateChanged, readArrived, portOpened(int), windowCloseWanted, hexViewWanted and writeStarting. change() emits stateChanged where it used to walk the listener copy, and openPort emits portOpened instead of testing the function for null. Receivers are connected directly, so they still run synchronously inside change(), as the listeners did. The header should note that receivers must not throw. I considered keeping std::function members and only tidying them, but that still allows just one receiver each, and the window already lives in Qt.

In this test file, every addListener call and every assignment to readDataArrived becomes a QObject::connect on rig.transfer.get(). Two connects go to Transfer::readArrived and the others to Transfer::stateChanged. The behaviour these tests check must not move. The whole-read tests capture the image when the read arrives. The retry test captures the image the same way. The stop-box test ticks the box as soon as it becomes visible. The close-request test refuses a close once progress reaches 50 and then checks that progress shows 0. Other callers of addListener and of the old hooks across the project still need a look so they can be moved over as well.